The fine-texture copies of a design texture are looked up with the game's case-insensitive file look-up, but there is no way to say which data root to search. Other loaders (shaders, sounds, levels, skins) are gaining an explicit root, and the fine textures should too. The goal is that whoever sets the design decides where its copies come from, rather than relying on an implicit location.

Today TFineTextures::SetDesign takes only the design's game path and its size. Load derives each copy's file name with FineFile and calls ReadImageFile on it with no root, so the search location is fixed somewhere outside the object. The image reader probably now wants a files::TDataRoot, like LoadWaveFile, ReadLevelFile and the shader loaders. I'll make SetDesign take the root alongside the path and keep a copy in a Root_ member. Load then passes Root_ to ReadImageFile. I prefer storing it at SetDesign over taking it in the constructor, because the path is meaningful only relative to its root, so the two should be set together. Root_ needs a default, so it starts as an empty-string root until SetDesign runs. Load already refuses to read when the design size is zero, which it is until a design is set.

Every caller of SetDesign has to pass its root, and the header needs util/Files.h. A test should set a design under a temporary root holding a "_2x" copy and check that the copy is found there. It should also check that setting the design again with another root reads the copies from the new root.